Every time the program starts, it re-enables its start-with-the-system entry whenever the stored setting says to start on startup. If the user has switched the entry off in the desktop's own start-up settings, the next launch quietly overrides that choice. The program should respect the desktop's switch at startup and re-enable autostart only when the user ticks the box in the program.

The cause is on_checkBox_settingsStartOnStartUp_toggled. It cannot tell loadSettings restoring the checkbox apart from the user clicking it. When the stored value checks the box during loading, the handler calls autostart->enable, and that turns the entry back on even though the desktop had it switched off. I'll add a m_loadingSettings flag that loadSettings sets through a QScopedValueRollback, so it clears on every exit path. While the flag is set, a checked box leads to autostart->refresh with the application path, and enable is kept for real clicks. I could have blocked the checkbox's signals during loading, but then nothing would update the registration at all. Refresh presumably still keeps the stored path current, though I should check what refresh does with an entry the desktop has switched off. Unchecking still calls disable either way.

The test fixture's Window needs to accept an earlier FakeAutostart so a second start sees the registration the first run left. The test marks it switchedOffByTheDesktop, inits a new window, and checks the mark is still set. It then clicks the checkbox off and on, and checks the mark is cleared.